The test helper headers for fake loopback peers carry long, multi-line comments and a wordy read loop that make small files harder to scan than needed. Tighten the comments and the request-reading loop without changing how the fakes behave, so the test support code stays easy to read.

The scripted peer header opens with a three-line comment about caster and sourcetable tests, attempt numbers and threads. ReadRequest loops until it sees the blank-line terminator, declaring a fresh string each pass and breaking out when ReadSome returns nothing within 3000 ms. ClosedPort also carries a one-line comment that says little beyond its name. The sibling descriptor header has the same kind of wrapped comments on ListenLoopback, WriteAll, ReadReady and Noise. None of this is wrong, only longer than it needs to be.

I shorten the header comment to one line and drop the ClosedPort comment. In ReadRequest I move the read into the while condition, assigning to a string declared next to the result. It still stops on the terminator or on an empty read, and it still appends only what arrived. Ordering matters: the terminator check has to come first so that no read happens once the request is complete. No test changes are needed. The existing caster and sourcetable tests probably already cover a request that arrives whole, one that arrives in pieces, and a peer that goes silent.